The test that reads every option in both spellings checks the parsed result one field at a time. A failure shows only scattered pieces of the outcome. I want one assertion that compares every parsed option together, so a failure prints the whole expected and actual set side by side.

Right now the test checks each field separately after `ASSERT_TRUE(options)`: json, help, link, device, state_file, baud and idle_ms. That is seven independent expectations. When parsing goes wrong, the output lists mismatches piecemeal, and the passing fields never appear. The reader has to rebuild the full picture. I'll bind `const Options& o = *options` and compare `std::tie` over those seven members against a `std::make_tuple` of the expected values. gtest then prints both tuples in full on a mismatch. Adding `<tuple>` is the only include change.

One detail needs care. The string fields are compared against string literals inside the tuple. If link, device and state_file are std::string, then element-wise `==` against `const char*` does a real string comparison, not a pointer comparison. That is probably the case, but I should confirm their types. The integer literals for baud and idle_ms only need to compare equal to the member types. This fits with other test cleanup in the suite, but the test still pins down the same seven values.